Opening a damaged Access (Jet) database can crash the program instead of producing the usual "je poškozený" error. This happens in two cases. One is a table whose definition has lost its map of pages. The other is a row whose field value points outside the page, or is shorter than its type requires. In both cases libmdb reads through a null pointer or past the page buffer. The wanted outcome is that such files are rejected cleanly, with a message naming the table, and for a bad value also the field and row. Users then learn the file is corrupt rather than losing the session.

Today both openChecked and readTable accept a table once mdb_read_table returns a def and mdb_read_columns succeeds. Nothing checks usage_map. If the row that holds the page map is empty, libmdb probably leaves usage_map null or map_sz at zero, and a later fetch walks through it. I'll reject a def with no usage_map or with map_sz below 1 in both places. In readTable this raises the existing "nelze přečíst." tableError. In openChecked it raises the unreadable exception it already uses. A short comment in readTable will explain why the map matters.

The second gap is in TableRows::value. It takes mdb->pg_buf + c->cur_value_start and trusts cur_value_len. libmdb computes both from the row's own offsets, so in a damaged row the start can be negative, or start + length can pass fmt->pg_size. The length can also be too short for a fixed-width read such as an 8-byte double. I'll check all three conditions before forming the pointer. For the minimum length I'll add a helper, leastSize, that gives each type its width. That is 1 for MDB_BYTE, 2 for MDB_INT, 4 for MDB_LONGINT and MDB_FLOAT, 8 for MDB_MONEY, MDB_DOUBLE and MDB_DATETIME, and 16 for MDB_REPID. Every other type gets 0, so text and the rest are only bounds-checked. Memo and OLE values keep going through their long-value path, which already has its own error.

The new error names the field with quoted(nameOf(c->name)) and the row with m_read. That way the user can locate the damage. I keep it a tableError so it reads like the other messages. I check at the single place where values are read, instead of patching libmdb, because the project treats libmdb as given and wraps it.

For tests, the clean case to build is an empty page map. It comes from the definition's pointer at offset 35 of the table definition page. I set that row's start offset equal to where the preceding row starts, or to the page size if it is the first row, so its length becomes zero. The expected message ends in "tabulku „PSC“ nelze přečíst." A row with an out-of-page value would also deserve a case if one can be forged reliably. That still needs a look.